Some PDFs open and display without a password, yet saving them fails because their attachments or certain streams are encrypted with a password we never asked for. Such files should be treated as locked at open time and the password requested up front, so that saving later works.

Right now a source counts as locked only when it cannot be shown without a password. When I write it out through qpdf, the read fails with a password error on files whose attachments or some streams are encrypted. The user only finds this out at save time, when there is no longer a good way to ask. I want a check during the open job that tries to load the bytes the way the build will read them, with the password as UTF-8 and then as Latin-1 when that spelling differs, or with no password at all. If every attempt ends in qpdf_e_password, the answer is false. Any other QPDFExc or std::exception means damage, and judging damage belongs elsewhere, so those return true.

SourceEntry also needs a lockedForWriting flag so the open flow asks for a password as it would for a real lock. How that flag is wired into the prompt still needs a look. Tests should cover three cases: a file locked only for writing returns false with no password and true with the right one, a Latin-1 password still unlocks, and a damaged file returns true.